When the Secret Service cannot start, passkeys are refused wholesale whenever any passkey is stored, even if every stored passkey was wrapped under the key file and would open without the service. When passkeys are refused for this reason, the refusal should also leave one log line. That line should say the Secret Service item is out of reach, why the service could not start, and how many stored passkeys need it. Users whose passkeys still open should keep them, and those who lose them should see why in the log.

Today keys_available turns the store into one flag. It asks for MustExist when any passkey is stored, or when the store cannot be read, and otherwise for MayCreate. Enclave::keys_reachable only passes that flag to can_serve. It never looks at which key wrapped each passkey, so one stored passkey is enough to refuse everything while the service is down. The refusal also prints nothing, and the user cannot tell why passkeys went away.

My plan is for keys_reachable to take the stored passkeys' token data. An empty list is always reachable. If keys_->unreachable() gives no reason, the answer is also true. Otherwise I load the file key and try to unwrap each token with it, counting the ones that fail. If none fail, the answer is true. If some fail, I log "Passkey device key unreachable: " followed by the reason, " is needed by N of the stored passkeys", and the consequence, then return false. keys_available decodes each passkey's base64 key to build the list, skipping any that fail to decode. It now returns false outright for an unreadable store, which writes its own line. A bare "key needed or not" flag cannot express "these particular passkeys open with the file", so I don't keep the DeviceKeyUse parameter.

In this test, a fresh enclave with no passkeys passes an empty list and is reachable. The same data folder with the real token opens under the file. The other folder has no file key, so the token counts as unopened. The test should capture stderr there and check three things: the line starts with the "[Vorn] Passkey device key unreachable: the Secret Service item" wording, it includes the "could not start: " cause, and it reports "is needed by 1 of the stored passkeys;".